Appending glossaries to an existing text export writes straight into the file, so a failed or killed run leaves it half-written or damaged. Appending should leave the original untouched until the new content is complete, and the file should keep its existing permissions afterwards.

Today ReplacingFile always gives the placed file a new file's permission bits: prepare() calls fchmod with 0666 masked by the creation mask. That suits the plain export. Append mode, however, still opens the target directly with QIODevice::Append, so an interruption corrupts the file. I want appending to copy the old bytes into a ReplacingFile beside the target and then place it. Once the file is replaced that way, though, it would lose its mode, say 0600 or an executable bit, and drop back to the default. So ReplacingFile needs a way to be told which bits to use. I add setPermissions, which keeps only the 07777 bits, and store them in mode_, with -1 meaning "new file default". prepare() then uses mode_ when it is set.

The exporter reads st_mode from the old file with fstat and passes it on. It also resolves a symlink to its target, so the link itself survives. A test should check three things: an appended file keeps restrictive permissions, a fresh export still follows the umask, and a failed append leaves the original bytes unchanged.